The house protocol test with long wrapping texts fails when the verdict runs past the end of a page. The text is all printed, but the next page's footer ("Protokół numer … Strona … z …") falls in the middle of it. The test should accept a verdict split across pages, because every page is numbered.

The test LongTextsWrapAndEveryPageIsNumbered gathers the PDF text into `joined` and strips whitespace from the expected strings with `flat`. It then checks that the header texts, the verdict and the names are each contained in it. Once the verdict is long enough to wrap onto a following page, the next page's footer ("Protokół numer: x-y Strona n z m") sits between its two halves. The containment check then fails even though the layout is correct, and other paging changes may well push the verdict across a break.

I don't want to weaken the check to a few fragments. I prefer to delete footer text from a copy of `joined` with a regex matching the whitespace-free form, Protokółnumer:\d+-\d+Strona\d+z\d+, and then look for the whole flat verdict. I copy `joined` because QString::remove changes the string in place, and the header and name checks must still run on the original text. The regex relies on the footer's exact wording and digit formats, so it should probably be checked against the template. A short comment explains why the verdict needs this.